When a later pass re-resolves a problematic zone, an input polygon that an earlier pass already split into several surface triangles is handled as unrelated triangles. The solid's facet and vertex provenance names each piece on its own, and the edges between pieces keep input provenance. Extraction and simplification then see a seam inside what was one flat input polygon, so the output is needlessly fragmented and differs from what the first pass yields for the same polygon. Pieces of one input polygon should be treated as a single patch again. Pieces whose insertion failed should stay separate, and so should pieces whose shared edge lies where another surface may cross.

Today resolve_component builds a solid for the zone, inserts the zone's surface polygons and curves, and goes straight from there to extract_meshes and zone_status. Each inserted polygon leaves its own MeshPolygon record in the "init_facet_id" lists on the solid's facets and vertices. Each surface edge between two polygons also keeps an edge record. Pieces of one input polygon, which carry equal "mesh_element_origin" lists, therefore look like separate patches bounded by input edges. That is the seam I want gone.

My plan is to add a step, join_input_polygon_pieces, right after insertion and before extraction, and store what it returns in the result. For each surface that the zone lists, that has meeting-vertex data and that carries the origin attribute, I group the listed polygons with a union-find. Two polygons join across their common edge when both are listed, neither is in left_over, both have the same non-empty origin list, and the edge does not join two meeting vertices. I need that last check because such an edge may be where another surface crosses this one, and merging there would hide a real intersection. I keep the smallest polygon as the root by always linking the larger root under the smaller. That makes the representative deterministic and independent of visiting order.

One alternative the code suggests is to re-insert the original input polygon in place of its pieces. I don't have that polygon here, and the pieces already fit the solid, so rewriting provenance is cheaper and changes no geometry. I only need to collect the inner edges, using edge_from_vertices on the surface's edges, and drop their records through BackgroundSolidBuilder::remove_edge_records. After that I rename the records. In both the facet and the vertex attribute managers, every MeshPolygon of a joined polygon gets the representative's index. A list can then name the same record twice, for example a vertex shared by two pieces, so I remove duplicates while keeping the first-seen order. Lists with nothing to rename are left alone so I don't touch attributes needlessly.

There are edge cases to handle. Failed polygons are removed from the union-find before any joining, so they never link and never get renamed. Polygons with an empty origin list are skipped. Each edge is visited once by requiring the adjacent index to be greater than the current polygon. Surfaces missing the origin attribute or missing from meeting_vertices are skipped entirely. The remove_edge_records method probably has to be added to the builder, and that needs checking. The header also needs the JoinedPolygons type and a field on the result to hold it.

Simplification has a related issue. Once pieces are merged into one patch, an edge swap inside the patch can carry a triangle across a vertex where another surface meets. So SurfaceSimplifier should refuse a swap whose new triangle comes within epsilon of an edge from a meeting vertex to a facet of another surface. That fix belongs in the simplifier, not in this step.

The test scene should be a unit square cut along its diagonal into two pieces of input polygon 5, an adjacent triangle from polygon 6, and a steep triangle on another surface that crosses the square. The test should pin down four things. The two square pieces join with the smaller index standing for the pair, and polygon 6 stays apart. The diagonal's edge records go away and the facet and vertex records are renamed without duplicates. When the diagonal's ends are marked as meeting vertices, nothing joins. A polygon listed in left_over is never joined.